The app can show and switch presets, but it cannot edit them yet, so users have no way to change switches, channels, the pedal or calibration, or to create and rename presets. Bring in preset editing. Refusals should come with clear messages, new presets and copies should get sensible default names, and switches should be labelled the way the device shows them.

The strings header holds the user-facing text: menu titles, the message for an unanswered toggle, and the display placeholder. The editing operations being added elsewhere need their own text. This covers refusals for recovery mode, for the PREV/NEXT group rules, and for calibration that lacks two distinct readings. It also covers name pieces. A built-in preset copied on edit gets a " Copy" suffix, a duplicate gets a "Copy of " prefix, and new presets are called "Dynamic Preset " or "Static Preset " plus the user-preset count plus one. I'm adding all of these as inline constexpr string_views next to the existing ones, so wording stays in one place and is not spread through the logic.

The switch labels go here too. The fallback is "Button " plus the index. The role names are PREV, NEXT and RECALL SAVED. There is a "RESET" destination tag, "9 / TOE" for the toe switch, and a middle-dot separator written as \u00B7, following the existing titles. Because some entries take a number appended, their trailing spaces matter. Tests should check the exact labels switchName and copyDestinationLabel produce, including the toe case and the unnamed-button fallback. They should also check the default names from createNewPreset and duplicateCurrentPreset, and that each refused edit publishes the matching message.